Program workers can draw at the wrong moments. A worker may draw during a poll in the middle of a frame, or while the window is working in GL. Several workers may draw at once. Once the main loop has ended, polls never lend the driver again, so a worker started again cannot finish its builds.

While the loop runs, workers should draw only in its sleeps between frames, one at a time. After the loop, polls should lend the driver again.

Today ofRunMainLoop runs the frames and calls kit::gl::lendDriverToWorkers in the sleep between them, then runs the exit hooks. A worker's poll lends the driver unless that worker's loopLends_ flag is set. openDriver sets the flag and nothing here clears it. So the polls of the first frame, before any sleep, can lend mid-frame, and once the flag is set it stays set after the loop ends. I want a process-wide count of running loops that polls check, held by a scoped LoopLendsDriver. Its lifetime must cover exactly the frames and end before the exit hooks. I therefore move the frame loop into a runFrames helper in an anonymous namespace and construct the guard at its top. A guard scoped this way also counts correctly if a test fixture holds one too.

The turn-taking of workers belongs in lendDriverToWorkers in the other file, and the old "workers draw while this thread waits" comment moves to the helper. A test should record the driver steps through a DriverLog and pin two things down. First, that within the loop no draw overlaps a poll or the window's GL work, and only one worker draws at a time. Second, that after the loop a restarted worker finishes its build through polls alone.